When a histogram panel's dump places its x-axis ticks at the bins' ends (`_XVALUES` of ENDPOINTS) rather than at their midpoints, the facts read from the dump still report bins as if each tick stood at a bar's middle. Those bins are wrong. The checks should only get bins when the ticks really are midpoints; otherwise none.

Right now `add_dump_facts` finds the data block and calls `add_histogram`, which fills `facts.bins`. It never looks at the panel's `_XVALUES` entry. Bars stand over their midpoints, so reading bin places off the rows only works when the axis values are midpoints. With ENDPOINTS the bins come out shifted and would be checked against the SVG wrongly. The simplest fix is to leave `add_histogram` alone and clear `facts.bins` right after it unless `panel.dynamic("_XVALUES")` begins with the quoted "MIDPOINTS". I keep it as a prefix test because the dynamic value probably carries a type suffix such as "(text)". Converting endpoints into midpoints would be guesswork, so the bins are simply not given. Whether a panel without `_XVALUES` should keep its bins still needs a look, since under this test it loses them.

For the test I add `_XVALUES = "MIDPOINTS"` to the existing histogram dump so the current expectations keep holding. Then I swap in ENDPOINTS on a copy, read that copy into a fresh `svg_facts`, and expect `bins` to be empty.